The font setup assumes Debian's wine font files are present. On Windows those paths mean nothing, yet the game still tries to register them. A bold face is also mapped onto a "Tahoma Bold" twin family that was never registered there. Windows already ships Tahoma with its bold face, and MS Sans Serif's bold. On Windows the game should use the system's own fonts and real bold faces. The fallback substitutions should remain for any font that is missing. Other systems should behave as before.

Right now install() always loads /usr/share/wine/fonts/tahoma.ttf. It also reads tahomabd.ttf and registers it as a regular face through asRegularFace. That hack exists because the wine bold twin has stems as thin as the regular face. Registered as a regular face and emboldened, it draws thick strokes on its own bold advances, so line widths keep matching. make() leans on that arrangement. When wanted.bold is set, it swaps the family for the matching entry in boldFamilies, such as emboldenedTahoma, "Tahoma Bold". On Windows the files don't exist, so registration fails quietly. The swap then points bold text at a family that exists only through the substitution list. Windows doesn't need that route, because it has the real bold faces.

I'll put both file registrations under #ifndef Q_OS_WIN. I'll add a boldTwin constant, false on Windows and true elsewhere, and let make() swap families only when it is set. A constexpr flag keeps make() free of a preprocessor branch. The tahomaFile constants only exist on the platform that uses them. The insertSubstitutions calls stay unconditional. If Tahoma is absent they still fall back to DejaVu Sans. The header comment for install() needs to say that the twins are registered only where the system lacks the fonts. A test should check two things. On non-Windows builds, a bold Tahoma design still resolves to the "Tahoma Bold" family. On Windows, it resolves to plain Tahoma with bold weight.